Nothing checks what the interpreter does when a script asks for more memory than the process can get. Building a large array out of big parts, or concatenating large text, could crash the process, abort it, or hold on to partly built results after an allocation fails. The desired behaviour: each such command fails at once with the engine's usual runtime error line, the memory it took is given back, and the session keeps working. A command that fits in memory must still succeed. This needs regression tests that run under a real memory cap.

The fault tests already have a helper that reads the resident size of the process from the VmRSS line of /proc/self/status. Leak checks in this file use it to measure how much a command kept. For a memory cap I also need the address-space size, VmSize, so I am turning the helper into one that takes the status field name and defaults to VmRSS. I keep residentKb as a thin wrapper over it so that existing callers stay as they are. The value begins after the field name and the colon, so the offset becomes the field's length plus one and is no longer fixed at 6.

To make allocation really fail I set RLIMIT_AS. That limit holds for the whole process and cannot be raised again once lowered, so setting it in the test runner would hobble every test that runs after it. The test therefore re-executes itself. The parent posix_spawns /proc/self/exe with a gtest filter naming only the current test and an environment marker set, then expects exit status 0. The child sees the marker, caps address space at its present VmSize plus 1 GiB, and does the real work. I could have forked, but a forked child inherits gtest's state and any threads the parent started. A fresh exec under a filter is cleaner. A child killed by a signal comes back as 128 plus the signal number, so a crash shows up as a nonzero exit.

AddressSanitizer reserves a very large amount of shadow address space, and that cannot fit under an address-space limit. So under __SANITIZE_ADDRESS__ the test skips. UBSan builds still run it.

Each case has a setup that must succeed, a command, and an optional expected error substring. When no error is expected, the command must simply run with no runtime error. That guards against the check being so strict that a legitimate allocation gets refused: two 10-million-int parts combined into one array, which should fit within the 1 GiB margin. When an error is expected, there must be exactly one runtimeError event containing the substring, the printed output must contain "Error: ", and resident size may grow by no more than 16 MiB across the failed command. A small fill/count run afterwards proves the interpreter is still usable.

The cases separate two failure paths. Three hundred references to a 30-million-byte array trip the engine's own size check and must report "The array is too large" before any allocation is tried. Forty references stay under that check but exceed the address space, so the allocator itself fails and the message must mention "memory". The concatenation case builds a text of about 500 MB by repeating a 102-character string five million times, then adds it to itself. The result would push past the limit, and the test checks that a partial result is not left behind. I build the long array literals with a small repeated helper, and PrintTo prints the label so that parameter names stay readable.

Whether the engine already allocates an array of arrays in one step, and turns std::bad_alloc into a runtime error containing "memory", still needs a look in the engine code. These tests pin down that behaviour either way. The 16 MiB allowance is loose on purpose, since allocator caching can keep a little resident memory after a free.